The reservation settings page accepts any unsigned number typed into the pre- and post-seconds fields. The spin buttons stop at 600, but typing a much larger value is saved without complaint. Typed entry should be capped at the most a "Date:" line is ever moved, with a clear message when a value is too large.

Today DoDataExchange passes postSec_ and preSec_ to dx.UInt, which only checks that the text parses as an unsigned integer. Anything that parses gets saved, however large. The spins stop at 600, but the field takes typed input past that, and the release side reads a larger stored value as one day (86400 s). Saving an out-of-range number therefore shows a setting that never takes effect. Rather than clamp silently, I want the dialog to refuse the value and name the allowed range.

I'll give UInt an overload that takes a maximum. It reuses the parse and its failure message and adds a range check only when saving, so loading an oversized registry value still displays as it is. The limit should be the shared MaxDateShiftSeconds constant, not a literal, so the editor and the reader agree. A test should show that 86400 saves and 86401 is refused with the range message.